The main window only fits itself to the screen when it opens. If the user then resizes it, the help list stays at its designed 465×276, and the links above it do not follow. The list should take any extra width and height, or give up height when the window shrinks, and the links should stay at its right edge. The window should not shrink below the designed width or below the smallest allowed list height.

Right now the window code fits the designed client height to the available screen area. Where that height does not fit, the instructions list gives up the difference, down to kSmallestListHeight of 64. That happens only once, against the screen. A user resize is not handled: the controls are placed at fixed twips positions, so the list and the print link keep their designed geometry. I plan to keep the designed client as a full size (width from twips(7305) as well as the height) plus the group width. On resize, I add the difference from the designed client to the list's width and height and shift cmdPrint and the other links by the width difference. The window's minimum size is the designed width and the height at which the list is 64 tall. Rebuilding the form on Qt layouts would also work, but it would disturb the twips placement that the screen-fit logic depends on.

The test should cover both directions. Growing by 200×100 gives a 665×376 list. Shrinking by 100×400 is clamped, so the list stays 465 wide and 64 tall. In both cases cmdPrint's geometry moves sideways by exactly the list's width change and does not move vertically. The resize is asynchronous, so the size check needs QTRY_COMPARE.